The class names in the Qt controller app are hard to read and in one case misspelled: COstrel_ControllerDlg, COstrel_ControllerApp, Profile (which is really the container of profile screens), PngButton, profile_Dialog_Qiut. I want them renamed to plain, descriptive names throughout, including the tests, without any change in behaviour.

Today the first-screen test includes controls/PngButton.h, aliases Dlg to COstrel_ControllerDlg, and takes harness.container() as a Profile&. The rename goes through the main window header and source, the quit prompt, AppHarness and ScreenshotRun. The window class becomes MainWindow, the app class Application, Profile becomes ProfileContainer, and PngButton becomes ImageButton. So this test has to follow, or it won't compile. I keep the Dlg alias and only point it at MainWindow. That keeps every Dlg::kNextId use in the file as it is, and the diff stays small compared with spelling out the new name everywhere.

The header include moves to controls/ImageButton.h. The container reference becomes ProfileContainer&, to match what AppHarness::container() now returns. This is a rename only. Object names, geometry and the full-window QRect(0, 0, 1280, 720) check stay as they are, so the existing assertions are the right guard. The NextOpensTheContainerOverTheWindow test should still see the container visible, covering the whole window, with profileWindowOpen() true. Other tests and sources that use the old names still need a search.